The fault test for a vanished serial port checks only the readings that survive. It does not check that the view was told about the polls that got no reading or about the worker's end. It also ignores what the terminal said. A user watching the console should see the port go missing once and see it come back once, with no repeats.

Right now the test stops the simulator, which makes the port's name and terminal disappear. It waits for polling to resume, stops the worker, and then checks the recorded points. I want it to also check the view and the console. After StopWorker, view.MissingCount() should be above zero, because polls failed while the port was gone. view.EndShown() should be true, because the worker ended. For the console, I start capturing stderr with gtest's internal CaptureStderr just before sim->stop(). That way only messages about the change of cause are captured, not the startup output.

Then I look in the captured text for "COM3: 串口设备不存在：". I match only that prefix, because once the link is gone the port number falls back to the fixed map, and the device detail after the colon may vary on this machine. Next I require "COM3: 通信正常。\n" to appear after that first match. I also require the missing-port text not to appear a second time. That pins down a single missing-port message rather than a message on every failed poll. Each expectation prints the full capture so a failure is easy to read.